When a grid row fails validation on post as the user moves to another row, the grid reverts the row. A validation rule that wants to move the focus to the offending column is then lost. The user should stay on the row they were editing, in the column the rule picks, or else in the column they were in before.

In TDBGrid::currentChanged, when the row changes and the dataset is in Edit or Insert, I post it inside Guarded. If the post is refused, the code calls revert() and returns. That throws away the user's state. Also, any call a validation handler makes during post to set SelectedIndex works against the current index, which Qt has already moved to the new row, so the rule's column choice lands on the wrong row. The fix is to mark the span of the post with postingRow_. While that flag is set, setSelectedIndex only records requestedColumn_ and returns. After a refused post, I put the current index back on previous.row(), in requestedColumn_ if one was set or else in previous.column(). I do this under syncing_ so the move back does not re-enter this logic.

requestedColumn_ is reset to -1 before every post, so a stale choice can't leak into a later post. setSelectedIndex still rejects out-of-range indices before recording anything. Both members need declaring in the header. A test should make a before-post handler that raises and selects a column. It should then assert that the current index ends on the original row in that column, and that without a selection the original column is kept.